When the test helper sees the loader refuse a document, it skips the memory check entirely. A loader could therefore read a huge amount before giving up and the test would still pass. The cost of what it read before refusing should be held to the same size-based allowance as an accepted load.

Right now expectRefusedOrWithinTheRule compares load.costMiB to the allowance only when the load was not refused and the child reported a positive peakMiB. A refusal counts as success with no look at memory. The point of refusing is to avoid blowing up on a bad document, and that is defeated if the loader reads most of the document into memory before deciding. So I drop the !load.refused part of the condition and keep the peakMiB > 0.0 guard, which still skips runs where no peak was measured. I considered a separate, looser bound for refusals, but the same allowance is simpler and states the rule plainly.

I also prefix the failure message with "refused " so a report shows which path went over the limit. The header comment has to say the cost rule applies either way, including what was read before a refusal. Existing refusal cases probably need a check that they now stay within the allowance.